Two test files each carry their own private helper for overriding an environment variable for the length of a scope. The text-rendering tests have one that works on Windows and POSIX. The window tests have a separate one that uses setenv and unsetenv directly and accepts a null value to mean "unset". The two copies differ in behaviour and portability. I want one shared helper that both test files use, so that fixes and platform handling live in one place and new tests have an obvious tool.

In the text-line test file, ScopedVariable saves the previous value from std::getenv in a std::string, sets the new value, and on destruction restores or unsets it. On _WIN32 it goes through _putenv and elsewhere through setenv or unsetenv. The window test file has its own EnvOverride in an anonymous namespace. It keeps the name as a raw const char*, treats a nullptr value as "remove", and calls setenv and unsetenv with no Windows branch. That is two helpers doing the same job with slightly different rules.

My plan is to move the helper into a shared header named EnvOverride.h and include it from both files. I pick the EnvOverride name because the window tests already use it. I will drop the local class in each file, and the now-unneeded cstdlib include from the text-line file. The shared version should combine the best of both: it stores the name as an owned std::string rather than a borrowed pointer, keeps the _putenv path for Windows, and keeps the nullptr-means-unset behaviour the window tests probably rely on. On Windows, unsetting has to pass "NAME=" to _putenv. An empty value like the FREETYPE_PROPERTIES "" case is a real value on POSIX, but under _putenv it likely ends up removing the variable, so that difference needs a look.

The FreeType test then just uses EnvOverride in both places, nested scopes included. The inner override has to restore the outer state before the outer one is created. What a test should pin down is that a variable that was unset stays unset after the scope ends, and that a variable with a prior value gets that value back.